When glimmerline is stopped with SIGTERM, it cleans up and then exits with status 0, so it looks the same as a run that ended by itself. A screen-saver host or a shell script cannot tell "asked to stop" from "finished normally". It should report being ended by SIGTERM the usual way: a status of 128 plus the signal number, or death by the signal itself. It should still stop promptly, even when a web fetch is hanging, and still leave its kept feed copy and error messages in place. The web tests should expect that status.

Every web test ends the hack with `hack->End(SIGTERM, 5s)` (10s in one case) and expects 0. So today the program catches SIGTERM, shuts down in an orderly way and returns success. That orderly path matters. Several tests read `Kept()` or `Errors()` only after `End` returns, and the later runs in `AFeedsTitlesShowAreKeptAndShowWithTheServerGone` rely on the cache the earlier runs left behind. Whatever I change, the shutdown has to keep writing the cache and the error file.

The problem is only the final status. A process that ends because of a signal should say so. Hosts that watch their child, and scripts that check `$?`, expect 128 + SIGTERM or a signal death. Exiting 0 throws that information away. The tests now expect `128 + SIGTERM`.

There are two ways to report it. One is to finish cleanup, restore SIGTERM's default action and raise it again, so the process really dies by the signal. The other is to return or `_exit` with 128 + SIGTERM. Which one the test helper accepts depends on how `End` turns a wait status into a number. It probably maps a signal death to 128 + the signal, which would make both ways pass, but I still need to check that helper before choosing. Re-raising is the more honest report to a parent that looks at WIFSIGNALED. A plain exit code is simpler and keeps the behaviour the same across the code's exit paths. Either way, the cleanup must run before the status is produced, never be skipped.

The edge case I care about most is `AServerThatNeverAnswersLeavesTheWindowAnsweringAndSigtermEndsItAtOnce`. There, SIGTERM arrives while a fetch is stuck on a server that never answers, and the test requires `End` to come back within 3s of sending. The new status must come from that same early-out path, not from some later point reached only after the fetch gives up. I also need to check the other exits. Errors found during startup, such as a missing file, should probably keep their own codes and not be reported as a signal. In `WithNothingKeptAndNoAnswerTheMessageNamesTheAddress` the hack is still running when SIGTERM comes, so that case also goes through the signal path.

Beyond the program, the helper that feeds a single line through a file and every feed scenario (conditional requests, the server gone, fresh lines replacing kept ones, an unusable answer, HTTPS verification and refused redirects) need their expected status updated. The `secureServer->End(SIGKILL, 5s)` call has no expectation attached, so it stays as it is. Other test files that end the hack with SIGTERM probably expect 0 too, and I should look for them so the suite stays consistent.

The tests should pin down three things. Every SIGTERM ends with exactly 128 + SIGTERM. That holds even when a request is hanging, and it still happens within the time bound. The side effects of shutdown are unchanged: the kept copy, with its validators for the conditional `if-none-match` request, and the errors text are still there afterwards. Keeping all the existing assertions and changing only the expected status covers this without new scaffolding.